Tray icon notifications pass through the code as bare integers. Windows mouse-message numbers such as 0x203 and 0x204 are repeated as local constants in the Qt tray code, as magic numbers in the simulator and test helpers, and as separately named constants in the window procedure and tests. Nothing ties these copies together, so one can drift from another, and a wrong value would still compile. The wanted outcome is one shared, typed vocabulary for what the user did to a tray icon, used everywhere. The numbers the program's window procedure compares against must stay the same.

Today the Qt tray code maps QSystemTrayIcon activation reasons to a std::intptr_t. A double click, or a Trigger when the icon is exported over D-Bus, becomes kLeftDoubleClick (0x203). Context becomes kRightButtonDown (0x204). Anything else stays 0, and 0 means nothing is sent. refresh and choose also send kRightButtonDown directly, so that the program opens its menu, either to fill it or to answer it with the chosen item. The Notify callback takes a raw intptr_t. These numbers are defined privately in this file, so the same values are probably restated elsewhere, in the simulator and the tests.

I want a scoped enum in the platform header, TrayEvent, backed by std::intptr_t. Its values keep the Windows numbering, so the window procedure's lParam comparisons still see 0x203 and 0x204. The enum should hold the full mouse set: move, left down/up/double click, right down/up. Notify then takes a TrayEvent, and only the Qt native converts it to intptr_t at the moment it calls on_message. Inside the activation lambda I replace the "0 means none" sentinel with std::optional<TrayEvent>. An enum value of 0 would otherwise be a fake value, and the optional says plainly that no event was produced.

Every caller has to change as well. That means the Qt native's Notify lambda, WindowProc's comparisons, the simulator's "tray" command (which still accepts a raw integer by casting it to TrayEvent), the User helper, and the tray tests. The tests should pin down that a single left-button-down does nothing, that a double click shows the clock, that right-button-down opens mnuPopup, and that each lParam still reaches the replaced procedure unchanged.